The folder watcher window and the shortcut dialog always show their built-in captions and ignore the chosen language file. Users running a translated interface get these two windows untranslated. That includes the browse button's hint and the shortcut destination choices. Both should follow the selected language the way other windows do.

Right now FolderWatcherWindow sets up its widgets and connections but never reads the language file. DesktopWindows creates it and goes straight to openTasks, so the title and hints stay at whatever the form defines. The language file keys this window as "shellnotifierform", and the browse hint lives under "shellnotifierformbgetpath". Our browse button's object name is browsefolder, though, so a caption lookup by widget name could never match that key. I'll rename the button to bgetpath and update the clicked connection. Then I'll add a changeLang that hands the window to the shared ChangeLang helper with the form name. I'm reusing that helper rather than setting captions by hand in each window.

The shortcut dialog has the same gap under "Form10". Its destination combo needs positional item texts (Form10shortcutdest1, 2, ...) passed as an extra mapping. DesktopWindows should call changeLang with the program folder and options.lng right after creating each window and before opening it. A test should write a small language file and check four things: the watcher's title, the bgetpath tooltip, the dialog's title, and the dialog's second destination item.